The audio saver's get Path returns the destination exactly as it was put, so an FTP destination comes back with its password. A client that reads it back, such as a script logging it, exposes that password. Reading the path back should never show an FTP password, and the actual save must still get the full path.

Today CAudioSaver::get_Path hands back m_path verbatim, or an empty string when it is null. FtpPathAsShown already strips the password, but it only reads with the AudioSource rules. When a text fails to parse it returns the text unchanged, so a password in a malformed path would still come through. I want the saver to show its destination the way the FTP saver would, so FtpPathAsShown should take the rules, defaulting to AudioSource so existing callers keep working. The saver passes FtpPathRules::Saver. m_path itself stays whole, because the savers need the password to log on.

For a text that is no FTP path at all, the result stays the text as given. For one that starts as FTP but fails to parse, for example a bad port or a bad character, I trim it as the rules say and cut from the first ":" after the prefix to the last "@" before the first "/". That handles passwords containing "@". An "@" after the first "/", as in "ftp://h:pw/d@x", belongs to the directory, and the text is left alone. Tests should pin these cases for both rule sets. They should also check that get_Path hides the password while the saver is still called with the path whole, and that disk paths and the empty path are unchanged.